The login-shell queries for PATH and the environment run as a blocking bounded run, apart from the regular child machinery. That lets them jump the queue and enforce a timeout, but it stalls the caller. They should run like any other awaited child: started ahead of everything else, killed with their whole process group at a deadline, with errors discarded. Callers must be able to tell that a child timed out.

Today a child on the main context is never killed. A caller that stops awaiting leaves it running while its output is drained, and it is reaped at its end. That is why the login-shell query goes through run_bounded in bounded_child with a BoundedSpec carrying timeout_ms. To make it an ordinary awaited task I need three things on ChildSpec. The first is deadline_ms: at that point the child, which leads its own process group, is killed with everything it started. Its run then ends with whatever its pipes hold, and we do not wait on a grandchild that keeps them open. The second is discard_err, which sends stderr to the null device with no pipe, since nobody reads a profile's noise. The third is ahead, which starts the child at once. It is not held by hold_environment and not treated as background, because every other child waits for this answer. ChildExit gains timed_out (signal SIGKILL) so callers can tell a deadline kill apart from a crash.

In launch, the err pipe must stay -1 when discarded, and each cleanup path closes only valid fds. submit_to_spawner gains a first flag that moves the job to the front of the pool. Tests should cover a hung shell killed on time with timed_out set, and the answer still being parsed while the environment is held.